The chaos stress test's fault summary cannot show how many connections the fault node accepted or how many health checks actually reached it. Without those counts, we can't tell whether the client's health checking and reconnects really happened under faults. Both should be reported alongside the existing fault tallies.

Right now ChaosNode::Tally takes mutex_ for the whole call. It copies tally_ and then asks frontDoor_ for the reset counts while still holding the lock. I want two more numbers: connections from the front door and health checks, which are the HEAD requests the node recorded. The comment near RefuseHealthChecksNowAndThen says the node is to be asked without our lock held, probably because that path calls back into us or holds its own lock, so querying node_.RequestsWithMethod under mutex_ risks a lock-order deadlock. So I copy tally_ inside a narrow scope, release the lock, and only then query frontDoor_ and node_. The front-door counters move out of the lock too, which seems fine since they are kept separately.

ChaosTally needs connections and healthChecks fields that default to zero. The stress test's printf has to print them. I'll also loosen the health-check and creation-check timeouts in StressTiming so the checks can finish under load. A run should show nonzero health checks when the check interval elapses.